The regex line fuzzer checks that every match contains each required literal, but it does not check the set of alternative spellings a pattern requires. The fuzzer should verify that any line the pattern matches contains at least one of those spellings, so a wrong prefilter gets caught.

Today the `Lines` fuzz target compiles an expression and runs `own.Match` over generated lines. For each required literal it asserts, with `FUZZ_CHECK`, that the literal appears in every matching line. That covers single mandatory substrings, but a pattern like an alternation has no single required literal. Its requirement is a set of spellings, any one of which must appear. If the computation behind `tav::RequiredAlternatives` is unsound, the pattern can match a line that holds none of them, and nothing catches it.

I'll add a second loop after the literal check. It first asserts that the returned set stays within `tav::kMaxRequiredAlternatives`. Then, for each matching line, it asserts that `std::any_of` the spellings is a substring of the line, which needs `<algorithm>`. An empty result means no constraint, so I skip it rather than fail. Non-matching lines are ignored. The fuzzer should pin down both the size bound and the any-of property.